Each process that loads the simulator has a separate copy of it. After a fork the child holds a private duplicate of every card, descriptor and window. An exclusive open in one process does not keep out another. A configure moves only the caller's own mappings. Telemetry needs special cases to avoid ticking twice. Real hardware behaves differently: the driver is one kernel-wide thing that all processes share. I want every process of a run, including forked children, to see the same simulated cards. Open files should be shared across fork as real files are, so that multi-process programs can be tested faithfully.

Today `Sim` lives in the process's own memory. `made_sim()` exists so that the wrappers' quick tests, which ask whether a descriptor or mapping is ours, do not make the simulator. The descriptor table is keyed by the real descriptor number, a `/dev/null` descriptor, and each `Desc` carries its own `offset`. Window mappings are tracked in `mappings` as `Mapping` records, each holding the window and incarnation by `shared_ptr`, and `remap` walks them to `mmap` the new target over each with `MAP_FIXED`. Blocked opens sleep on the `released` futex through `wait_for_openers`, which returns EINTR when a handler runs. Telemetry carries an `inherited` flag and `telem_after_fork_child`, so that a child does not start a second thread for incarnations its parent already ticks. All of this is a workaround for one fact: the state is copied, not shared, at fork, and two unrelated processes never meet at all.

Sharing STL maps and `shared_ptr`s through shared memory with a cross-process lock would be fragile and pointer-unsafe. I'd rather keep one host that owns the `Sim` and answers requests from every process over the wire format. Each process becomes a `Session` keyed by id, with its own map from descriptor number to open-file id. `descs` is then keyed by an id from `next_desc`, not by a process's number. A `Desc` records the `fd` it was opened as and a `refs` count of the processes' descriptors. A fork shares the open file, and `close_fd` releases it only with its last descriptor. The per-descriptor `offset` goes with this move, and where offsets are tracked from now on still needs a look.

The host cannot map anything into another process's address space, and pointers to a `Window` mean nothing there. So every window gets a `serial` from `next_serial`, and `serials` maps it to weak references to the window and its incarnation. To keep that map from growing without bound, expired entries are swept when it holds at least 1024 entries and the new serial is a multiple of 1024. A configure fills a `Backing` returned through `Call::retarget`: memfd, base, serial and whether it is multicast. The processes then map it over their own mappings. `driver_mmap` likewise just reports the `Backing` for the caller to map. `remap`, `Mapping`, `tlb_untrack` and `tlb_mappings_of` go. In their place, `tlb_unmapped(serial, last)` lets a process say that a mapping went and whether it was its last one there, so pending multicast stores are replicated.

A freed multicast window's buffer must outlive the window while any process may still map it. `release` therefore moves `bcast` into `Memory::kept` by serial, and the buffer ends with the card. The host has one thread answering requests. Blocking opens can no longer sleep on a futex inside it, so `wake_openers` just bumps `wakes` and the host looks again at waiting opens. Signal interruption of a blocked open probably has to be handled on the process side now, and I need to check that. Telemetry runs only in the host, so the fork special cases disappear.

The handlers' `copy_in`/`copy_out` now reach the request record the process sent, set with `set_record`. The raw process-memory helpers become `user_copy_in`, `user_copy_out` and `user_write`, and `own_pid` avoids a `getpid` call per copy. The wrappers switch to a client (`made_client`, `tracked`, `mapped`), and `drop_stale` preserves errno. `parse_devices` gains an optional out-parameter naming the bad item, so that the error message can point at it.

Tests should pin these cases down:
- An O_EXCL open in a parent makes a child's O_NONBLOCK open fail with EAGAIN.
- A child closing an inherited descriptor leaves the parent's open intact, and the device is released only when the last holder closes or exits.
- A configure in one process moves another process's mapping.
- A freed multicast window's mappings in a child keep reading the kept buffer.
- Serials of expired windows are eventually swept.